Exporting the match results can go wrong when exports overlap. If a second export starts while an earlier one is still building text, still waiting on the file-name prompt, or still writing, the older one can finish last. It can then overwrite the newer file or report a stale status. An export to a desktop folder that does not exist simply fails, and the failure message does not say which path was involved. The newest export should always win, a missing folder should be created, and errors should name the file. The export logic should also stop depending directly on the whole main-window UI.

Right now the export controller takes the whole `MainWindowUi`. It reaches into `resultsList`, `resultsMenu` and `setStatus`, and it finds the rows by casting the list's model to `ResultsModel` and calling `table()`. Each export snapshots the rows and formats them in the background. It then posts back to `deliver`, which either sets the clipboard or asks for a file name, builds the path by string concatenation onto `desktopDir`, and writes the file on a worker. Nothing ties these steps to a particular export, so two overlapping exports run fully independently.

That independence is the bug. The desktop target has three places where time passes: formatting, the modal name prompt, and the write. A later export can start during any of them. Whichever write happens to finish last decides what is on disk, and whichever status arrives last is what the user sees. The other controllers already track runs, so I want the same shape here: `m_runs.begin()` at the start of `onExport`, with a `RunState::Run` carried through every hop. The worker checks `run.isCurrent()` before handing its text over through `run.deliver`, and the desktop path checks again once the name prompt closes, since a newer export may have begun while it was open.

The write itself needs more than a currency check. Two writes can already be in flight, and a check followed by a write on separate workers still lets an older write land after a newer one. I'll serialise the writes with one function-local static mutex and re-check `isCurrent()` under the lock. An older export then either writes before the newer one or not at all, so the newest text is what stays on disk. A per-controller lock would also work, but the file system is the shared resource here, so a single lock is simpler. `m_runs.finish(run)` is called only in the final delivery: before the clipboard is set, or after the write result comes back. A superseded run just returns without finishing, because the newer run owns the state.

`writeFile` should create the target folder with `QDir().mkpath` and report a clear message naming the folder if that fails. On a write failure it should prefix the native path to `errorString()`. That way the status line says which file failed, not just why. I'll also build the path with `QDir::filePath` instead of appending a slash by hand, which covers an empty or slash-terminated `desktopDir` the same way.

To loosen the coupling, the controller gets a small widgets bundle: the results view and its menu. It also takes a callable that returns the current `MatchTable`, and it reports through a `statusChanged` signal in place of `m_ui.setStatus`. The window wiring has to change to match: it builds the bundle, passes a lambda over the match controller's model, and connects the signal to the status bar. The header needs `m_w`, `m_rows`, `m_runs`, the new `toDesktopFile` signature, and an out-of-line destructor. `deliver` goes away. I still need to check that `RunState`'s destruction drops pending deliveries, which is probably why the destructor can be defaulted. The include of `TaskRuns.h` becomes `TaskPool.h`, and `MatchTableCells.h` moves under `core/export`.

Tests should pin down the following. Two desktop exports where the second starts while the first is at the name prompt: only the second file and status appear. Two overlapping writes: the newer text is the final content. Exporting into a non-existent folder creates the folder and succeeds. An unwritable path produces a status that contains the native path. The clipboard target still reports success, or reports failure when the read-back differs.